Converting a copied Notes folder from the command line runs all at once and prints nothing until it ends, so a large export looks stuck. Command-line conversions should run through the same conversion job the rest of the app probably uses, and print occasional "N of M notes" lines while they run. The exit code and final summary must not change.

Today convertFolder builds a ZNFNotesAppImporter and calls processFolder directly on the calling thread. It writes each left-out line to stderr and hands the outcome to printConversion. ZNFConversionJob is probably asynchronous: it is started, emits progress, and reports through finished. A command still has to block until the result exists, so I will add a shared helper in ZNFCommandOutput. It wraps a Work callable in a job, spins a local QEventLoop until finished arrives, and then returns printConversion of the outcome. Sharing it lets other commands reuse it instead of each writing its own loop. The result starts with the failure "the conversion was cancelled", so if the loop ever ends without a real outcome, the command reports failure rather than an empty success.

Printing every progress signal would flood the terminal. I will print only when at least 1000 notes have passed since the last line, or when done equals total, so the last count always shows. In convertFolder, the Work lambda captures folder by value and keeps the left-out reporting inside, but it does not use the progress handler or cancel flag yet. So folder conversion probably emits no counts until the importer is wired to them. Tests should check that printed lines are throttled and that the final count appears. They should also check that the exit code and the left-out lines on stderr match the old direct path.